Some test files put a gtest EXPECT as the whole body of a one-line `if` with no braces. The EXPECT macros expand into their own if/else, which invites dangling-else trouble and compiler warnings. Give these conditional checks proper braced blocks, with no change in what the tests check.

In this file, two places guard an EXPECT with a brace-less `if`. One is in ExpectNoHexPointsAtALostUnit, where `if (hex.unit)` guards a check that the unit is in the live set. The other is in the hostile-values loader test, where `if (!c.line.empty())` guards `EXPECT_EQ(log_.Count(c.line), 1)`. gtest's EXPECT macros expand to an if/else so that `<<` messages can be streamed onto them. A bare outer `if` around one is exactly what -Wdangling-else flags. It is also easy to break later if someone adds an `else`.

The fix is to wrap each body in braces. I could disable the warning or rewrite these as EXPECT_TRUE(!cond || ...), but the first hides the cause and the second makes the failure messages worse. Behaviour is unchanged, so no new test is needed. The suite just has to build cleanly with the warning on. Other test files have the same pattern and get the same treatment.